The service notice check currently runs its worker with no tie to the main window's lifetime. Its worker sets the expiry reminder on the frame, and its pop-up asks the frame for the payment page, but nothing stops that work when the window is destroyed. A reminder or page request can therefore reach a frame that is already going away. The check should belong to the main window. It should stop when the window is destroyed and live no longer than the frame object. Once it is stopped, it should set no reminder, and any pop-up it shows should close at once.

The frame's header says everything in it is for the UI thread. Workers reach it only by posted messages: the connection observer, the probe workers and the refresh worker. The notice worker breaks that rule, because it calls SetExpiryReminderFlag directly, and its pop-up sends WM_SHOW_PAYPAGE, which this header currently defines. The frame neither owns nor stops the notice check, so it can outlive the window it talks to. I will document SetExpiryReminderFlag as callable from any thread, since the flag it forwards to is atomic. I will also let the frame own the check through a setter that stops any earlier check, plus an accessor.

In UIMSG_DESTROY I will stop the check without waiting. Joining there would be the obvious choice, mirroring how the engine is torn down, but the pop-up sends to this window, and its calls may need the UI thread, so a blocking join could deadlock. The destructor then resets notices_ first, before the engine, the nodes-ready target and the connection. The comment there needs updating to match. One narrow case remains: a pop-up being created over the frame at the very moment of Stop still uses it. The header comment should say this plainly and point to notice_check.h, which asks the main window to stay until the process ends.

WM_SHOW_PAYPAGE moves next to the pop-up code, so this header includes windows/pop_wnd.h and keeps only a note about where the constant lives. It also includes windows/notice_check.h. Startup code has to hand the check to the frame. Main also needs to set the notice page opener to platform::OpenWebPage. The notice start code still needs a look to confirm it hands the check over.

A test should pin down that Stop, called while the worker is still choosing (blocked inside the today seam), leads to no expiry reminder afterwards, and that no pop-up counts as shown. It should confirm the worker still finishes.